The log's test hook only accepts a plain function pointer. A test that wants to capture console lines into its own state, for example a list owned by the test, cannot do that without globals. The hook should accept any callable. Clearing it should send output back to the console.

Today Log::line locks g_mutex and calls g_sink if it is set, otherwise it writes the UTF-8 bytes to the console. setSink stores a raw function pointer under the same lock. I want the sink to be a std::function, so a capturing lambda can hold its state. An empty function then means "console again". Because a std::function has a non-trivial constructor, I won't keep it as a namespace-scope global. A static initialiser in another file may log before this file's initialisers run. So I put it in a function-local static that is made on first use.

In setSink I swap the new sink in with std::exchange under the lock. I move the old one into a local so that its captures are destroyed after the lock is released. Destroying them might log, and the sink itself runs under the lock, so it must never log. The header comment needs to say so. A test should check that a capturing sink receives lines and that resetting it brings the console output back.